Running the program with an unattended folder such as "C:\sales-info" shows the info box and quits with exit code 0, extracting nothing, because "-info" is recognised anywhere on the command line, even inside a folder name or quoted text. Only a standalone, exactly written "-info" outside double quotes should show the info text. Then folders whose names contain that text extract normally.

Today ContainsInfoRequest is a static helper that walks every position of the command tail and returns 1 as soon as WordStartsWith matches "-info" there. Nothing checks whether that position starts a word, whether the text goes on after "-info", or whether it sits inside quotes. The MainRoutine comment even says it "may stand anywhere, even inside a folder". That is the cause: "-auto C:\sales-info" or a quoted "C:\x -info" is read as a request, and the run ends with EXIT_CODE_SUCCESS and nothing extracted. The silent-mode guard stays as it is.

I want a single left-to-right scan. It tracks whether we are inside double quotes, toggling on each quote mark, and whether the current character begins a word, meaning it is the first character or follows a space or tab. A match counts only at a word start, outside quotes, and when the character after the five characters is the end of the tail or a blank. An unclosed quote keeps the rest of the tail quoted. A quote right after "-info" ends the match. Case counts, so "-INFO" does not match, and "-inf" is too short to match. I will take the word and its length from named constants, drop the static and declare the function in the header so tests can call it. The tests should cover leading and trailing blanks, tab separators, text after a closed quote, embedded and quoted occurrences, longer words, case, and the empty tail. I also need to rewrite the MainRoutine comment.